Tests that depend on external resources (the GDAL catalogue CSVs, the ogrinfo tool) currently skip whenever loading or running fails. That hides real faults as skips. They should skip only when the resource is truly absent, and fail when it is present but mishandled.

In the GdalCatalogue KnownCodes test, a failing LoadCatalogueFile on either s57objectclasses.csv or s57attributes.csv triggers GTEST_SKIP. So a loader that rejects a perfectly good file is reported as "files not found" rather than as a failure. The cause is that one condition does two jobs: it tests whether the files exist and whether they parse.

I want to separate those two questions. First I check fs::is_regular_file on both paths built with CataloguePath and skip only if one is missing. Then I ASSERT_TRUE on each load, streaming the path so a failure names the file. That means a missing file still skips, while a present but unparsable one fails, which is the point. The same approach probably fits the other tests that run into this. The loader test that captured stderr from LoadCodeNameSystem and the ogrinfo test that skipped on unusable output should also check that the resource exists and then assert on the result.